The benchmark tool misbehaves against the server backend. Its plan printing prepares an "explain" with bound values, which the server does not accept. Also, right after the bills are bulk-filled, the server has no statistics for the new data, so it plans queries badly and the timings are skewed. Server runs should skip plan printing and measure against sensible plans.

Today printPlan checks dialect().isServer() and builds either "explain " or "explain query plan " in front of statement.sql. It binds statement.values, executes, and prints column 0 on the server or column 3 otherwise. The server will not prepare an explain with bound parameters, so that branch cannot work. Rewriting the statement with literal values would mean quoting every QVariant type myself, which isn't worth it for a diagnostic. Anyone who needs the server's plans can get them from the server's own tools. So I return early for the server, keep only the "explain query plan" path, and read column 3 unconditionally. A comment will say why.

The second problem is in main. After fillBills, the server's statistics lag far behind the data, because its background worker only gathers them later, so the planner picks bad plans during the timed queries. I run "analyze" on the connection for the server dialect only, right after the fill. It goes before the timing printf, so it is counted in the reported fill time. That is acceptable, but it is worth noting. Other callers of printPlan probably need no change. A check should confirm that a server run completes with no plan lines and that the non-server output is unchanged.